The web view currently runs its page inside the board program's own process. On a board that process runs as root, where the engine has to give up its sandbox. Whatever the engine holds for a page also stays in the program after the page is closed, and the engine has to be set up in `main` for the whole program. Each opened page should instead run in a process of its own that ends when the user goes back. The screen should look and behave as before: title, address, taps and sound. Notice bars and dialogs must still appear over the page.

Today the program's `main` calls `WebViewMotoru::hazirla()` before the `QGuiApplication` exists. The web view screen is a QML item named "webView" with its own profile. When the user leaves, the controller, the view and the profile are destroyed, and `WebViewMotoru::sayfaKapandi()` tries to hand what the heap kept back to the system. The test mirrors this. It sets the engine up in a static object before the application exists. It reads the title and URL straight off the item's properties, grabs our own `QQuickWindow` to check the page's colour, taps with `QTest`, and afterwards checks that the view, the profile and the renderer count are gone.

The weakness is that the engine lives in the board's main process for good. Its set-up is forced on every start, and its sandbox decision is made for the whole program. Freeing memory after a page relies on the heap cooperating. If the page gets a process of its own, the program binary can act as that process when asked, checking its arguments before anything else in `main`. Ending that process then returns everything the engine held, and the engine's set-up moves there too. That is why the set-up call leaves `main`, the header comment changes to "in the page's process", and `sayfaKapandi` goes away. It also means the test process no longer needs the static engine preparation. Instead, the fixture tells `WebViewController` which program to start for pages (`setSayfaProgrami`) and clears that again in TearDown.

The two processes need a small text channel: the page reports its title and address, and the screen tells the page which area it occupies. I'll use one line per message, a type and a value. The value must survive anything a page title can hold: newlines, carriage returns, percent signs, non-Latin text, or nothing at all. Each encoded message must contain exactly one newline and must decode back to the same text. A line without a value has to be refused. The area is four integers. Too few or too many fields, a non-number, a zero width or a negative height must all be rejected rather than trusted. These go into a plain unit test that needs no X server.

The harder consequence is visual. The page's window now sits inside ours, but it is a separate X window, so anything our QML draws over that area is hidden beneath it. A notice bar that reaches into the page has to get a hole cut in the page's window while it shows, and only then. A dialog covers the whole window, so the page's window should go away entirely while a dialog is open and return when it closes. I need to check the controller's exposed title and address (`sayfaBasligi`, `sayfaAdresi`) so that QML and the tests read state from the controller, not from a view item.

The test follows from this. Grabbing our own window no longer shows the page, so it grabs the root window of the X server. It then checks the green corner, checks that the bar's lower area is not green while the bar is up and becomes green again afterwards, and checks that the page vanishes under an `OnayParam` dialog and comes back after `enUstunuKapat`. A tap must reach the other process, so it goes through xdotool instead of `QTest`. The helper that counted renderers becomes one that counts page processes and renderers. Exactly one page process should exist while the page is open, and both counts should reach zero after the back arrow. The controller itself should be destroyed too.

The program-level test also counts visible windows by pid. That count has to include the page process's windows, and the renderer test becomes one about the page process ending. The reopening step stays: a second visit still shows the autoplay refused, and no shell command is issued as root.